The condition for redoing a certificate in double-double is written out twice: once inside `refine` and once in `hermite_certificates`, where it decides whether to copy the data for the lower certificate. The two copies can drift apart. The test should have one definition that both places use, and results must not change.

Right now `refine` refines a certificate only if `cert.ok` holds and `cert.slack` exceeds `std::max(cert.tolerance, skip_widening)`. `hermite_certificates` repeats that same test on `down` before it copies `h` into `lower`, zeroes `lower.f[0]` and calls `refine`. The early check is there so the copy of the HermiteData is skipped when `refine` would hand `down` back unchanged. Because the condition exists in two places, changing the threshold in one means remembering the other. If they disagree, the copy is either made for nothing or skipped when refinement would have helped.

I'll move the predicate into a small function in the anonymous namespace, `worth_refining`, and call it from both places. I'll keep the outer guard and not drop it: checking again inside `refine` is cheap, but copying the data is not. A comment at the call site will say the guard exists to spare the copy. The comparison stays strictly greater, so behaviour is identical. Tests should pin down that certificates are bitwise unchanged. That includes the boundary where slack equals the larger of tolerance and skip_widening, where no refinement must happen.